Only some of the program's file readers are checked against very large input. Loading presets, starting playback from the melody and duration lists, and the MusicXML conversion are covered. Reading the HCR catalog, building the RPP file, and storing a preset, which appends one line to the preset log, are not. Given a file of about 200 MB, each of these should stay small in memory. Each should report a clear error naming the file and the limit, or, for the append, leave the log complete with the new line at its end. A user with a damaged or runaway file should never see the program swell or hang.

Today there are three tests with the same shape. Each writes a huge file with `writeHuge`, runs one command through `run`, calls `expectSmall` on the outcome and searches the reported text for one phrase. `SettingsInstrumentNamesAndPresetLog` ends with the oversized preset log behind `Load_Click`. `MelodyAndDurationList` covers `Tonfex.txt` and `Tonfex-DTC.txt` through `Startknopf_Click`. `MusicXmlExport` covers `Tonfex-01.xml` through `Capellanotenwandeln_Click` and then checks that `Tonfex-Cap-PT.txt` is unchanged. Three readers have no huge-file test: the catalog reader on `Tonfex-HCR.rpp`, `Dateiherstellung_Click` on `Tonfex-RPP-01`, and `Speichern2_Click`, which appends to `Tonfex-Doku.txt`. Those are the gaps I want closed.

Adding three more copies of the same test would repeat the run, read and compare code each time. Instead I fold every reader into one table. Each row holds the file name, the head and repeated unit handed to `writeHuge`, the command to run, and a fragment of the expected report. Covering a new reader then takes one row. The preset-log case moves out of the settings test, which I rename `SettingsAndInstrumentNames` since it now covers only those two. The other two old tests are replaced by the table test.

Because every row shares one temporary folder, the order matters. `Tonfex-Doku.txt` appears twice, first for loading and then for the append. So before writing the huge file I record whether the file existed and keep its small content. After the row I write that content back, or remove the file if it was not there before. Without this, a 200 MB file from one row could trip a later command in another row and blur which reader failed.

The append row is different, because storing a preset reports no error. What matters is that the whole log passes through in pieces and the new line lands at the end. So the closure given to `run` seeks back exactly as many bytes as the expected text from the end of the file. It reads only those bytes and returns them joined with `said()`. Every row goes through the same `find`. For the error rows the message lies in the `said()` part, and for the append the tail must be the old preset line followed by the new `.ini` path. The timestamp in that path is probably fixed by the test clock; I still need to check that. Reading only the tail inside `run` keeps the check itself from loading the file.

The catalog row needs care. The head `<ITEM\r\n` followed by a repeated `x` gives one endless second line. The expected message is therefore about line 2 being longer than 65536 bytes, not about file size. The command calls `Initial` before `Katalogleser` so the reader starts from a clean state. The MusicXML row still calls `KeineFrage_Click` first, as the old test did. The final check that `Tonfex-Cap-PT.txt` is unchanged stays after the loop.

The test should pin down, for every row, that the command stays within `expectSmall` and that the expected fragment shows up. Where the fragment holds the full path, such as the preset log and the catalog, the path must be built from `tmp` so it matches exactly. The readers themselves may still need changes elsewhere to meet these limits, which I will confirm when I run the test.